Dropping a file onto the main window only opens a dataset when its name ends in ".gri". NetCDF flow datasets (.nc, .nc4, .cdf) can now be loaded, so they should open by drag and drop too, the same way "File" > "Load" opens them. Today they are ignored.

Right now DatasetDropTarget::OnDropFiles takes the first dropped name that ends in ".gri" in any case and passes it to the open callback. If no name matches, it returns false and opens nothing. The Load dialog's wildcard now offers *.gri, *.nc, *.nc4 and *.cdf, so drag and drop lags behind it. The fix is to accept any of those four endings, still case-insensitively and still only the first match. I keep the callback unchanged because the loader behind it probably picks the format itself, so the drop target should only filter names. Both the header comment and the method comment need to list the new endings.

Edge cases: a name like "foo.NC4" must match. ".nc" must not wrongly accept ".nc4", and the reverse must hold too, so each ending is compared exactly at the end of the name. A mixed drop opens the first name that qualifies. Tests should cover each ending in upper and lower case, a drop with nothing matching (returns false, callback never called), and a mixed list where the order decides which file opens.